Clients that connect to the running instance and then send nothing, or a byte now and then, can hold every connection slot, and any launcher that comes next is turned away. A launcher should always get through, however many slow or silent clients are connected, as long as they are not waiting for a reply.

Right now each connection gets a single-shot idle timer of kIdleTimeout, 10 seconds. The timer restarts on every readyRead, so a client that trickles in one byte at a time never times out. accept() refuses a new socket outright once findChildren<QLocalSocket*>() holds more than kMaxConnections (16). That count includes sockets that are already dropped but not yet deleted, and a slot is never freed for a newcomer. So 16 slow clients keep a launcher out. I will restart the timer only when a complete line has been parsed. Each line then gets its own deadline, measured from the connection or from the previous line, and I will shorten that deadline to 2 seconds. On timeout I call abort() instead of disconnectFromServer(), so the socket drops at once rather than lingering.

Timeouts alone still leave a short window for a flood of connections. So when the limit is reached, the new socket should replace the oldest connection that has no outstanding reply. A connection with outstanding work must never be dropped, and if every connection has one, the newcomer is refused as before. To find the oldest, I tag each socket with its per-connection state and an acceptance serial. I count only tagged sockets that are still connected, so dying ones do not fill the count.

The constant moves into the header beside the new timeout, and the class comment needs to describe the per-line deadline and the replacement rule. A test should open 20 connections that each send one byte, then start a launcher. It should check that the launcher exits 0 and that its request is forwarded and answered.